When `appendToSameFile` reports that an append did not reach the disk, the file is not always left as it was. A write cut short is undone, but if every byte is written and only the flush to disk fails, the new bytes stay in the file. A caller told the append failed will reasonably write the record again, and the file then holds it twice. `appendToSameFile` should promise what `appendToFile` already does: after any failure, the file ends where it ended before. Both functions should report the failure the same way, through the error text and `errno`.

The two appends share a job but not code. `appendToFile` opens with `O_APPEND | O_CREAT` and records the size with `fstat`. It writes with `writeToRaw` and flushes through `diskFlush().flushFile`. If either step fails and the size is known, it truncates back to the old size, then closes, and the first failure's code is the one it reports. `appendToSameFile` opens with `O_NOFOLLOW` and no create, and checks the descriptor against the expected `FileId`. It then repeats the same steps by hand, but calls `ftruncate` only inside the branch where the write itself failed. When the flush fails, it marks the append as not whole and closes without cutting, so the record stays on disk while the caller is told it is not there.

A second small difference: `appendToFile` sets only the error string and leaves `errno` as the close or truncate left it. `appendToSameFile` does set `errno = code`. There is also an odd case in `appendToSameFile`. If `fstat` fails, the code stays 0, and the function returns false with an error describing code 0.

I could add the missing `ftruncate` to the flush branch, but then the two copies would keep drifting apart. The better fix is to pull the write, flush, cut-back and close into one helper that takes an open descriptor and hands back the failure code. Both functions then call it. The caller-specific parts stay outside the helper: the open flags, `ENOENT` and `ELOOP` turned into `ESTALE`, and the identity check. On a mismatch the helper must not run. The descriptor is closed directly and the code set to `ESTALE`. Reporting also moves into one small function that fills the error string and sets `errno`, so both entry points fail alike.

Edge cases. If `fstat` fails, the helper still writes but cannot cut back. That matches what `appendToFile` already does, and it replaces the code-0 result. The truncate's own failure is ignored on purpose, so the first reason wins. A close that fails after a good write still counts as failure, as it did in both old versions. Truncating after a failed flush may not guarantee the disk state, but it is the best the function can offer and it matches the existing comment's intent. Other callers of `appendToSameFile` probably depend on `ESTALE` and should still get it. Whether any caller relied on `errno` being unchanged after `appendToFile` fails still needs a look.

The test should run both appends against both failures: a write cut by a 4096-byte file size limit, and a replaced `DiskFlush` that fails. Each case appends 10000 bytes to a file holding "earlier\r\n". It then expects false, a non-empty error, and the file unchanged. The existing `ReplacingWrite` failures can become a plain array, so the new suite can combine it with the list of appends.